The source does not follow one formatting style. Include lists are out of alphabetical order, with "base/log.h" sitting among the "app/..." headers. Single-statement if bodies sit on the same line as the condition in some places and on their own line in others, and some lines run past the column limit. Bring the window-setup file in line with the style used elsewhere, without changing behaviour, so that diffs stay clean.

This file creates the GL window, tears it down and shuts it down. Today the include for "base/log.h" comes right after "app/core/appwindow.h", ahead of the "app/main/..." headers, which breaks alphabetical order. Several guards in createGLWindow, destroyGLWindow and shutdownGL put their body on the same line as the if: the createWithSamples failure return, the setWindowSamples call when multisampleFound is set, and the two restoreDisplayMode calls when fullscreen is on. I move the log include below the app headers and put each of those bodies on its own line. The same style is probably being applied across the project, so this file just has to match.

This is formatting only. Every condition and call stays the same, and so does their order. In particular, shutdownGL still restores the display mode before it destroys the window. It still reports a failed destroy through showMessageBox and goes on, as the comment there says. No new test is needed. The existing main-loop tests, which create and shut down the window, should pass unchanged. A build check will show whether reordering the includes exposes a hidden header dependency.